The file-name cleanup rule is written out twice: once as SanitizeFileName next to the date helpers, and again by hand inside SafePathComponent in the module-directory code. The two copies can drift apart. The rule should exist once, so lot IDs and model names are always mapped the same way.

Today SanitizeFileName sits in the date/formatting header and source. It trims the text, then maps ":" "/" "\" to "-", "*" to "x", drops "?", turns "\"" into "'", "<" into "lt", ">" into "gt" and "|" into "-". SafePathComponent repeats the same nine replacements, without the trim, before its own steps: it removes NUL and turns "." and ".." into "_". I could have SafePathComponent call SanitizeFileName. But that would add the trim and change its output for names with surrounding blanks. Instead I keep one table-driven helper for the character replacements in an anonymous namespace in the module-directory source. SanitizeFileName becomes "trim, then replace", and SafePathComponent calls the same helper on the untrimmed name.

The replacement order must stay the same. I move the declaration into ModuleDirectory.h and have this header include it, so existing callers of SanitizeFileName still compile. The definition comes out of the date source. A test should pin down each mapping, the trim in SanitizeFileName and the lack of it in SafePathComponent.